The SET parsing code reads its comma-separated "name = value" assignments in two places, each with its own hand-written loop and its own check against an assignment that reads nothing. Both should read the list the same way the parser reads its other comma lists, with unchanged results, so the two paths cannot drift apart.

Today ParseSet loops itself: it notes TokenStart, calls ParseSetAssignment, and stops when the next token is not a comma or when the position has not moved. Otherwise it consumes the comma. FinishSetList, which handles the assignments after SET NAMES, does it the other way round: while there is a comma it consumes it, parses, and stops if nothing was read. Both guard against looping forever on input that ParseSetAssignment does not consume. The logic is duplicated, though, and written differently in each place.

I want one item reader that wraps ParseSetAssignment and returns false when the position does not move. Both callers can then go through the existing ParseCommaList. FinishSetList first checks for and consumes the leading comma, then hands over. I still need to confirm that ParseCommaList probably stops when an item returns false and consumes commas only between items, so that the old stopping points hold. The header needs the new declaration. Tests should cover a multi-assignment SET, SET NAMES followed by further assignments, and an unparsable item after a comma, to show that parsing ends and does not hang.